The bundled example program has tests for individual pages and buttons, but nothing checks that a user can always get back to the start page ("DEBUT"). A page with no exit is a trap: someone exploring the example gets stuck and has to restart it. I want a test that loads the example and fails, naming the offending page, whenever some page cannot reach the start page. A route may be direct or pass through other pages, and a "go back" action counts as a way back.

The example scene is a set of numbered pages. Each page holds objects, and each object has elements with a PageCible and an ObjetCible. An element leaves the page when its PageCible differs from the current page. When it targets the same page, it can still lead elsewhere through the object it points at. If that object is an Action, its A1 code says what happens: 4 goes back to the previous page, and 10 jumps to the page named in the action's texte, which engine::NumeroDePage resolves. Testing page by page misses loops and dead ends, so this has to be a reachability check over the whole scene.

I plan to build, for each page, the list of pages it leads to, using 0 for "the page before". Then for every page except DEBUT I run a breadth-first walk over a visited vector. The walk stops as soon as it reaches DEBUT or sees a 0. I treat 0 as a way back because returning to the previous page eventually unwinds to wherever the user came from. Only positive targets get queued; 0 is never queued. I skip ObjetCible values that don't exist, using scene.ObjetExiste, so a dangling reference can't crash the test. I name the two A1 codes as local constants because the values appear nowhere else in this file.

For the failure message I use the name of object 1 on the page, which probably serves as the page's title. That assumption is worth checking in the scene format. DEBUT itself is excluded, since it is trivially the start. The test should pin down that every other page, from 1 to PageNb, has at least one path back, and should name any page that doesn't.